Wallpaper entries take their title, category name and description from the server exactly as sent. A title or description that runs very long, even to megabytes, goes straight into the views and can break their layout. Names should be kept to the length a layout can hold and descriptions to a paragraph. This should match the limits now being applied to videos, categories, account fields and error text.

At present WallpaperContent::fromJson reads category_name and description with optionalText, and it reads title with optionalText and value_or(QString()). So whatever length the server sends reaches the wallpaper cards untouched. The video and category parsers are getting the same treatment in this same piece of work. The shared catalogue_fields helpers are gaining optionalShownText, which wraps optionalText and cuts the string to a maximum number of characters. Using that helper keeps the parsers alike and keeps the absent-versus-present distinction, because nullopt stays nullopt. A plain left() here would not do that and would repeat logic. Names get TextCut::nameLength and the description gets TextCut::paragraphLength. Fields that are not shown as text stay as they are: type, file_path, thumbnail and tags keep plain optionalText or optionalTags, since cutting a path or address would break it.

Edge cases: an absent key must stay absent, and title must still fall back to an empty string. A value of the wrong type should still raise the same error, since optionalText still does that check. I need to include utils/text_cut.h for the constants. A test should feed an oversized title and description and check that they come back at the name and paragraph lengths. It should also check that short values come through unchanged, that a missing description stays nullopt, and that file_path is left whole.